The layout viewer can now open DXF drawings, and a DXF drawing's layers are known by their names, such as "METAL1" or "0". They are not "layer/datatype" numbers. A recorded design that points at a .dxf file cannot yet list its layers, though. The record reader accepts only "layer/datatype" texts, so a list of DXF layer names is rejected as the wrong kind and the message asks for "1/0"-style entries. Records of DXF designs should keep and restore their chosen layers by name, and GDSII records should be checked exactly as before.

Today `layerList` reads the design's "layers" key. It requires an array whose every element is a string matching one to five digits, a slash, and one to five digits, with both numbers no greater than 65535. The first element that fails is reported through `wrongKind`, using its indexed path and the text "a list of layers as \"layer/datatype\" (\"1/0\")", and reading of the list stops there. A DXF layer name will almost never match that form, so a record of a DXF design probably cannot be read back with its layer choice. Yet the panel's `chosenLayers` now writes names through `layerName`.

I add a `named` flag to `layerList`. The caller decides it from `d.file`: if the path ends in ".dxf", ignoring case, the list is named. At that point the record gives only the file name, so the suffix is what I have to work with. It also matches how the layout side recognises a DXF drawing by its extension in `isDxfFile`. The flag has to be read after `file` is filled in, and the `layers` call already comes after it. For named lists, any non-empty string is accepted. I keep the empty string as an error because it cannot name a layer. Whether a name actually exists in the drawing is left to `chooseNamed` when the layers are applied, since only it has the drawing loaded. The error text changes with the flag, so a DXF user is asked for "a list of the drawing's layer names" instead of "1/0".

For numbered lists I rewrite the condition as a positive `taken` test with the same bounds (<= 65535), so GDSII records behave as they did. Tests should pin down several cases. A .dxf record with names like "0" and "METAL1" round-trips, and one with a ".DXF" suffix is also treated as named. An empty name or a non-string element in a DXF list is rejected and reported at its index. A GDSII list still rejects names and values above 65535.